Reloading a BMP picture at every pointer move makes the board's pixels alternate between two buffers. The renderer therefore has to keep a target view for each buffer of the board and the tip strip. The reload should reuse one buffer, so the pixels stay at one address, while still neither allocating nor clearing memory.

Today `TPicture::Adopt` takes the pixels of the bitmap it replaces into `spare_`, and `LoadFromFile` decodes the next BMP into that spare. The new bitmap's storage is therefore the buffer from two loads back, and the buffers take turns. The board and the tip strip then each show up at two addresses, which is why `views_` needs room for six views. The fix is to decode straight into the pixels of the bitmap the picture holds now, through `Bitmap()`, and hand them to the new bitmap. I am dropping `spare_` and `TakePixels` instead of fixing the ping-pong inside them. With a single buffer, `views_` can drop back to four views.

Decoding over live pixels means a failed load must not leave the shown bitmap half-written. The file is read before anything is touched, and the decoder's layout checks run before it resizes. The decoder comment should record that nothing after the resize can fail. For a first load, or when the picture holds a JPEG, there is nothing to reuse, so a fresh decode is used. Tests should check three things: two BMP reloads keep the same pixel data pointer, a failing load leaves the current image intact, and loading a BMP over a non-bitmap graphic works.